Several test files each carry their own helper for pulling the names of variables a trace reads, and the copies already parse the lines slightly differently. Tests should share one definition, so they all agree on what counts as a read and the copies stop drifting apart.

This file defines a local `reads` that scans each trace line for `IDDReference.Init("`, keeps only lines ending in `, 0)`, and takes the name from just after the opening quote up to the next quote. Another test header has its own `reads` that anchors on `: IDDReference.Init("`, requires the line to end in `", 0)`, and cuts the name by trimming five characters off the end. The two agree on ordinary lines but split on odd ones, such as a name with a quote inside it or a line ending `, 0)` without the closing quote. I want a single implementation in the shared trace-lines header, pulled in with a using-declaration so that call sites stay as they are. Copying one local version into the other file would keep the duplication.

Other files are folding their own copies of `operator+`, `class_flags` and `read` into shared helpers in the same way. Before I delete the local copy I need to check which rules the shared `reads` follows. Any test that counts or compares the names it returns could shift if the chosen form differs from the one here. A test should fix the shared behaviour: it returns names in trace order, it skips Init lines whose second argument is not 0, and it ignores lines that are not Init calls.